The contract JSON writers, contract_to_json and contract_to_compact_json, return a result that can carry an error, even though writing an in-memory contract should not fail. Every caller has to unwrap or handle an impossible error. The writers should just return the text.

Today contract_to_json and contract_to_compact_json return a fallible result. Callers work around that. The round_trip test helper and the RoundTripsGeneratedContracts failure message wrap the call in value_of. The Python binding checks the result and raises a ValueError. The fuzzer calls fail("the writer failed") when writing does not succeed. None of those error paths can really be taken for a contract that is already built, so the error type only adds noise and misleads readers. Other builders like payload.to_dict() appear to be getting the same treatment alongside this.

I want the writers to return a plain std::string. Then every caller takes the text directly. In this test file, round_trip assigns the result straight to text, and the assertion message streams contract_to_json(contract) as it is. The binding passes it to to_py. The fuzzer drops its writer-failure branch and keeps the read-back checks.

The tests should still pin down the round trip. A contract written in either pretty or compact form must read back equal to the original across the generated contracts. The fuzzer must still report any read-back mismatch.